The file-or-folder picker dialog always shows its words in English, even when the program runs in another language: the OK, Cancel and New Folder -> buttons, the File: and Folder: labels, and the accessible names for the drive list, the chosen path and the new folder name. Other windows are being prepared for translation in the same way. The picker's visible texts and control names should be collected for translation, so that translators can supply them and users see the dialog in their language instead of a mix of languages.

The picker's design lives in constexpr tables. kPickerControls holds each control's name, kind, caption, place and tab index, and kPickerNames gives accessible names to the controls that have no label before them. All captions and names are plain string literals. Nothing marks them as user-facing text, so a string extractor cannot find them and they never reach a catalogue. The dialog therefore stays in English.

The project has a TrNoop marker in support/translation.h, and the Patches window is being marked with it in the same way. TrNoop has to work inside constexpr initializers, where it can be used for a std::string_view caption, so it probably only tags the literal for extraction and returns it unchanged. I don't want to translate at table-build time. These tables are compile-time constants, and the language is chosen at runtime. Marking the literals here and translating them where the window is built keeps the tables constexpr. The English text also stays the lookup key. I should check that the code building controls from ControlDesign and ControlName really passes these strings through translation at runtime, and add that call if it doesn't. Otherwise the markers change nothing visible.

The empty captions on the folder list, drive list, path lines and file list stay plain "". There is nothing to translate, and an empty msgid would only add noise to the catalogue. The control identifiers such as Pul_Ok and Label_File are internal keys and stay unmarked too. "New Folder ->" keeps its arrow and "File:" and "Folder:" keep their colons. Translators see exactly the text that is shown. The two Courier labels get longer with TrNoop, so the formatter will break them across lines. That is only layout. I also need to include support/translation.h.

A test should pin down that the tables still hold the same English text after marking. kPickerControls' captions and kPickerNames' names should compare equal to the old literals, because TrNoop must not alter them. A second check is that the extraction step lists "OK", "Cancel", "New Folder ->", "File:", "Folder:", "Drive", "Chosen path" and "New folder name" from this header.